Recovery at start-up only reports a single outcome. When it sets journals aside, because they name files no update would touch, nothing in the log says which journals or why. An administrator needs those details to act. Also, one recovery that cannot be undone currently stops every update on the machine, not only the ones that touch its own files.

Today RecoverInterruptedUpdates on the host returns only a RecoveryOutcome. The caller logs one line for it, shows a dialog for anything other than nothing-found or completed, and fails the whole run on kIncomplete. Journals are now set aside when they name targets outside their root, climb out of it, or use a staged or backup name that does not belong to the entry. The administrator needs the specifics, and a single enum cannot carry them. I am adding a vector of strings as an out-parameter. Changing the return type to a struct would have meant touching every comparison against the enum. The caller writes each note to the log before the summary line. The header needs string and vector.

Other parts change with it. A new kNotExamined outcome covers a journal folder that cannot be read, and RecoveryLine needs text for it. The dialog is shown only for kUndone and kIncomplete. Refusing overlapping roots moves into the engine, so a non-recover run no longer returns early on kIncomplete. A recover run fails on kIncomplete or kNotExamined. Tests should cover the following:
- planted journals end as kIncomplete and leave both the root and outside files untouched;
- an incomplete undo blocks updates to the same root, a subfolder and the parent folder;
- an unrelated product still updates.